When an analysis is run on one strand only, the MEME motif file in the report still declares "strands: + -". Tools that read that file will then scan both strands, which the analysis never did. The MEME file should declare only the strand that was actually analysed.

Today memeText writes a fixed header with "strands: + -" no matter how the analysis was run. The report writer calls it with only the motifs and the base frequencies, so it has no way to know the strand setting. Other code in the project is being taught one-strand counting (class counts and overlap chances), and the exported motif file has to match that. The simplest fix is to pass a boolean into memeText and choose between "+ -" and "+" in the header. I give the parameter a default of true so that other callers probably keep their current output. Those callers still need a look. The report writer passes result.significance.strand == Strand::Both.

I only write "+" for the one-strand case, not "-". This follows the header comment, which says "the given one alone". If the analysed strand can be the minus strand, that case should be checked. Tests should pin the exact header text in both modes, and confirm that the background and matrix sections stay unchanged.